The test-signal helpers have only a log sine sweep hard-wired to run from 20 Hz to 20 kHz. Some tests need a sweep that stops at a lower top frequency, for example to stay below Nyquist at low sample rates or to probe a band. Make the top frequency selectable, and keep the existing sweep behaving exactly as it does now.

Today `sweep` computes its log span as `std::log (1000.0)`, which is the ratio of 20 kHz to 20 Hz folded into a constant, so the 20 Hz start and 20 kHz end are both baked in. The phase accumulation uses `duration` and `octaves`, so generalising the end point only means deriving the span from the requested top, `std::log (top / 20.0)`. I'll move the body into a new `sweepTo` that takes `top` and turn `sweep` into a thin wrapper passing 20000.0. That keeps every current caller and its output unchanged, rather than adding a defaulted parameter that could quietly collide with the `variant` int.

Edge cases: `top` equal to 20 gives a zero span and probably a flat 20 Hz tone, and `top` below 20 makes the span negative, a downward sweep. I won't guard either. Tests should check that `sweep` matches `sweepTo` at 20000 sample for sample, and that a sweep with a lower top ends near that frequency.